The test that checks a scene folder one byte too long is refused builds its nested folders with a hand-rolled loop. The loop has min arithmetic and a special case that leaves room for a separator plus one letter, which makes it hard to confirm the folder really ends up exactly the intended length. I want the same 245- and 244-byte folders built in a way a reader can check at a glance.

Right now `folder_of_length` starts from `base` and appends `\` plus up to 100 letters per level, creating each directory as it goes. It has to handle the case where only one byte would be left, so it decrements `take`. That pulls in `std::min` and `<algorithm>` just for this. The result is probably correct, but proving that every path has exactly `length` bytes means tracing the loop by hand.

Instead I'll build the whole relative part as one string of `length - base.size() - 1` letters, where the one byte is the separator after `base`. I'll overwrite every 101st position, starting at index 100, with a backslash. That gives 100-letter levels, and the `at + 1 < relative.size()` bound keeps a separator from landing on the last character, so no level is empty. The length is then obvious from the constructor. I'll hand the string to `MakeFolders(base, relative)`, which still needs a look to confirm it joins with one backslash, creates every intermediate level, and returns the full path. The 245-byte folder must still be refused and the 244-byte one accepted. `<algorithm>` can go once `std::min` is gone.